When the encoder decides a plane is better drawn by the residual alone, it still writes one flat block per top-level block, each through the full block coder. That spends bits on blocks the reader could rebuild from the header and the plane size. A newer file version should store such planes far more cheaply. It must still refuse files where this would let a tiny payload claim a huge picture. The tests should confirm that the encoder keeps self-similar blocks only on pictures where they pay, and that smooth pictures still come back well.

Today the encoder's codeWith either runs PlaneEncoder or fills the plane with plainBlocks, a private helper in the encoder that lays down one flat transform of mean 64 per top-level block. The writer then pushes every plane through PlaneWriter without telling the two cases apart. So a plane that the residual draws alone still pays about a dozen decisions per top-level block to say "flat, mean 64" again and again. The reader can rebuild that tiling from the header and the plane size, so those bits are wasted.

My plan is to move plainBlocks into the shared format code as a function of header, width and height, so writer, reader and encoder all build the same vector. I also want to give Transform a defaulted operator== so the writer can notice plain planes by comparing against it. For version 4 and later, each plane starts with one bit: set means plain blocks, and PlaneWriter and PlaneReader are skipped. I prefer this to a new encoder flag carried in the file model. Comparing against plainBlocks keeps FifFile unchanged and lets any producer of such a plane benefit. Versions before 4 write and read no bit, so older files keep decoding as before.

The edge case that needs care is the reader's size bound. The limits assume each block costs at least twelve decisions, so a byte can hold at most 31 blocks. One bit standing for a whole plane breaks that assumption. A crafted file could declare 4096 by 4096 and get millions of transforms for almost no payload. The bound stays valid only if a residual follows, because each of its squares costs decisions of its own. So the reader must reject plain planes whose residual stepCode is 0 with a FormatError. In turn the writer must only set the bit when stepCode is non-zero, and otherwise write the blocks whole. The comment beside kBlocksPerByte needs updating to say why the bound still holds.

In the tests, I am pulling the wavy grey ramp out into a helper so that two tests can share it. One new test encodes a drawing made of copies of itself, (x & y) == 0 in two tones, next to the ramp at quality 50. For each, it checks whether the luma transforms differ from plainBlocks, expecting true for the drawing and false for the ramp, and that luma PSNR stays above 30. That pins down that the encoder's choice survives the round trip through the new bit.

A second test builds a payload by hand: the plain bit set, then a zero residual step in ten direct bits, inside a file declaring 4096 by 4096. It expects readFile to throw FormatError. The test also reads back a flat 256 by 256 picture and expects 64 luma transforms. That picture probably has no residual step, so its plain blocks are written whole, and the test checks that such a file still reads.